Hashing, equality and text rendering are being moved onto one shared routine per operation that walks each message type's field table, with no per-type generated code. For that, an enum field's type description must let type-erased code get a value's proto name and read a repeated enum field's elements. Today it holds only names and declared values.

Today EnumTypeInfo holds the type name, the proto name and the span of EnumValueInfo in declaration order, and enumTypeInfoOf<E>() builds one by value from EnumTraits<E>. Text rendering used to get at enum names through the per-type visitor, which could include enum_support.h and call typed helpers. Once the text visitor works from a FieldEntry and its owning MessageTypeInfo, it needs two things from the enum description. It must map a number to its proto name with a plain loop over values. An undeclared number returns an empty view, and the caller prints the number instead. It must also view a std::vector<E> without knowing E, so I add a function pointer to listViewOf<E>.

Field tables must refer to a single stable object, so I add an inline constexpr enumTypeInfo<E> variable rather than building a fresh value at each call. Tests should check protoNameOf for declared and undeclared numbers, including a duplicate number, where the first value declared is the one returned. They should also check that the list view returns the vector's elements.